The deletion tests can stop krelby only once, between a duplicate's confirmation and its deletion. They cannot reach the moment after a duplicate's name has been withdrawn and before it is removed. That leaves several ways of losing the last copy untested: the kept copy or the withdrawn duplicate changing mid-deletion, two runs with different databases working on one tree at once, the run's own database sitting among the scanned files, a symbolic link that a known entry leads through, and bind or overlay mounts that show one file under a second name. Each of these should keep every file it must keep, and each needs a test.

Today the test file has RunPausedAtTheDeletion. It forks a pausing build of krelby, waits once for it to stop, runs a callback, sends SIGCONT and waits for it to exit. That fits a single stop. A deletion is really two steps, though: withdrawing the duplicate's name, then removing the withdrawn name. The riskiest window is between them, and a one-shot helper with a callback cannot stop there, or at every further stop. I want a small PausedKrelby object that owns the child. NextStop returns true at a stop and false once the child has exited cleanly. Continue resumes it, and Finish keeps continuing until it exits. The destructor finishes the child if a test bails out early, so no child process is left behind. The existing path-swap test can be rewritten around it without changing what it checks. I still need to confirm that the pausing build stops at both steps, not only before the withdrawal.

With two stops I can alter files at either one. Before the withdrawal, I can rewrite the duplicate or delete the kept copy. After the withdrawal, I can delete the kept copy, rename another file over it, rewrite it in place with its size and mtime put back, or rewrite the withdrawn duplicate. In every case the scan directory should end with its single name, dup, restored. There should be no "DELETED" message and " 0 dupes" should be reported. The in-place rewrite is the subtle one: size and mtime match, so only the status-change time can give it away. That rules out comparing only size and mtime.

KeptStands currently accepts the kept file if its nlink is at least 1 and either its ctime is unchanged or it shares the duplicate's inode. When the two are one inode, the withdrawn name is itself one of that file's links. So requiring a single link is too weak: the kept path must leave a second link, nlink of at least 2, and then the ctime check is skipped. Otherwise the ctime must match exactly. This probably matters most for two runs at once. Each knows the other's copy first, and each could delete what the other keeps. I will test both orders. In one, the second run goes whole while the first stands withdrawn. In the other, both stand withdrawn at once, if the second gets that far. The only thing asserted is that at least one copy survives anywhere in the tree, counted recursively with lstat so that links are not followed.

Link handling in LookAtName also needs tightening. It follows links by their text, and a kernel-made link, such as one to a file with no name left, can resolve through the system yet name nothing by its text. I would ask the system where the link leads with a following fstatat. Then I follow the text and require that it names that same inode, else the entry is unknown. FollowLinks can then return a plain bool. Because an unnamed file can no longer be held, the st_nlink checks in MayBeKept and JudgeCandidate become redundant. Their comments should say why such a file is passed over.

More cases go into the file. The run's database and a byte-for-byte backup of it live inside the tree, and the backup must survive both a deleting scan and a purge. photos/a.jpg is hard-linked as backup/a.jpg and symlinked from favorites/a.jpg. Deleting photos/a.jpg would strand the known link, so that test expects "UNABLE TO DELETE" while still counting one dupe. A fresh link to the same file is its own name and may go.

Two mount tests skip when mounting is refused. The first bind-mounts a file over another, which shows the same inode under a second name. The second is an overlay mount beside its layers, whose merged view shows the layers' inode numbers under another device number. Neither may ever count as a duplicate, across one scan of the bind mount and repeated scans of the overlay, and a purge. Separately, OpenWatch moves into a shared support header so other test files can use it.